At login the app builds every page up front: all the tabs and every settings sub-page, each with its widgets and data reads. Most sessions only open a few of them, so this cost is paid for nothing and grows as the catalogue and customer lists grow. Only the first page should be built at login, and each other page the first time it is shown, then never again. Reloads sent to pages nobody has opened must not cause errors. Pages the user is not allowed to open must never be built. The start-up low-stock warning must still appear.

Right now every page's build operation runs into its own frame during login. The existing test relies on that: straight after login it counts the widgets under the "guide" frame and expects more than zero, before the guide has ever been clicked. It then checks that switching away and back does not build the guide a second time. So "once" is already guaranteed. What I want to change is "when": login should build only the dashboard, and every other page should be built on its first visit.

The plan is to keep a per-page built flag and check it wherever a page becomes visible: tab navigation, the settings sub-tab click, and the F2/F3 shortcuts, which probably go through the same navigation path. Code that looks a page up by key also needs the widget to exist, so that lookup builds the page on demand without switching the current tab. I thought about two other options. One is to keep building every widget hidden and only defer the data reads, but that still pays the widget cost at login. The other is to build the rest on a timer after login, but that makes the order nondeterministic and still builds pages nobody opens. Building on first show keeps the existing frames and operations exactly as they are and only changes when they run.

Postings elsewhere ask other pages to reload through their refresh operations, whether or not those pages were ever shown. On a page that is not built yet, the refresh has to do nothing: no widgets, no output, no dialogs. That is correct rather than lossy, because building the page reads the store at that moment. So a customer inserted straight into the database while the customer page is unbuilt must appear in its list once F3 opens it.

Permissions move into the build gate too. A cashier should get nothing back when asking for "dashboard", "sanpham", "cashbook", "thongke" or "users" by key, and navigating there or clicking the sub-tab must leave the frame empty. That raises one subtle point. The start-up warning about out-of-stock products probably hangs off the dashboard today, and a cashier never builds the dashboard. The warning has to be computed independently of any page and still fire once, after the short delay it already has, with title "⚠️ Cảnh báo" and text starting "🔴 1 sản phẩm HẾT HÀNG". Building the dashboard just to get the warning would defeat the point.

Some call sites assume a page exists right after login. In this file, the export/search shortcut test looks up "sp_search_entry" before anything has opened the product page. That lookup now has to happen after F2, which opens "sanpham". The "hethong" key is a settings container rather than an ordinary leaf page, so I leave it out of the "not built at login" sweep. Other places that reach into page widgets by name still need a look to make sure they open or request the page first.

The tests should cover these points. After login, only the dashboard is built, and every other row of TAB_CONFIG and SETTINGS_SUBTABS except "hethong" has an empty frame. The widget count of a page is the same after repeated visits, including by shortcut. A lookup by key builds the page while the current tab stays "sanpham". Running every refresh operation against unbuilt pages prints nothing, shows no dialogs and builds nothing, and a page built afterwards shows a row written in the meantime. Forbidden pages stay empty by every route in, and the warning arrives with the dashboard still unbuilt.